The cursor's bof and eof flags go stale. After switching to another index, or after a refresh, they still describe the old order or the old contents. The navigator then enables Prior or Next wrongly. Separately, findKey and findNearest miss a record whose text key was longer than the field, because the stored key was cut but the search text is not. Both should behave consistently.

Today selectIndex settles the pending record and swaps index_ without touching bof_ or eof_. The record at the old index's first position keeps bof even when it sits last in the new order. refresh is similar. When the current record has vanished, it sets eof_ only from whether a successor exists. When there is no record, it forces bof_ true and sets eof_ from hasRecord_. When the record still exists, it leaves the flags alone, even if another program has added or removed neighbours. I want a private findEdges helper that sets both flags with two seeks, file_->before and file_->after on the current key and rowid_, and sets both to true when there is no record. selectIndex and refresh then call it last, instead of patching the flags case by case. Tests should cover a change of order, a refresh after another program inserts or deletes neighbours, an empty table, and an edit that is still pending. The test model's refresh and selectIndex should work the flags out the same way.

For the key search, keyFromText currently returns the raw string. Stored keys are cut to the field's size, so a longer search text cannot match the very record saved from it. I'll cut the search text with cutToChars to f->size, or 20 when the size is zero. A test should pin down findKey and findNearest on both indexes with over-long text, including findNearest landing on the cut key.